The main-window tests reach the window's widgets by their form object names. They write things like Child<QToolButton>("SButton1"), Child<QTimer>("Timer2"), Child<QAction>("N8") and Child<QPushButton>("Button1"). Inside the parameters dialog they use findChild with "CBPort" and "Button1". A reader cannot tell what any of these controls does for the operator. The same name also means different controls in the window and in the dialog. The tests should refer to each control by its role, such as clear receive, exit, port settings, ASCII mode, the once-a-second state timer, or the dialog's port box and OK button. The object names should stay in one place, because scripts and accessibility tools depend on them.

Right now the main-window test class calls the fixture's public Child<T>(name) template directly. The startup test checks the display-mode buttons as SButton1, SButton2 and SButton3, and it checks Timer2's activity and its 1000 ms interval. The port-settings tests trigger N8 and the exit test triggers N7. The clear tests click Button1 and Button2. Inside the ParametersDialog callbacks, the tests look up "CBPort" as a TComComboBox and "Button1" as the OK button through findChild, each time by hand. The trouble is in the wording more than the behaviour: "Button1" is clear-transmit in the main window and OK in the dialog. Nothing in these tests says which one is meant unless you open the form.

The fixture already has role-named accessors: TransmitPane, ReceiveView, KeyingDelay and StatusBar. I'll fill out that set. I'm adding StateTimer for Timer2, with a comment that it drives the line state words and the status figures once a second. I'm also adding ClearTransmitButton, ClearReceiveButton, SendFileButton, CaptureButton, ViewFileButton, AsciiButton, HexButton, BinButton and a ModeButtons list in on-screen order. For the menu I'm adding StatisticsAction, ExitAction, PortSettingsAction and AboutAction. Then I'll make Child private, so that only the fixture knows the object names. That way a new test cannot slip back into name lookups. Making it private means every caller has to move to the accessors, and the reconnect tests call Child too. Those calls use Timer2, Button2 and N8, so they need the same edits. Probably other test files need them as well, and I still have to check them before the fixture builds.

For the dialog, I don't want each test file carrying its own findChild on "CBPort". The parameters-dialog test has its own Child helper that throws "no control". I'll replace it with a shared ParametersForm wrapper in tests/dialogs/dialog_roles.h. The wrapper is built from the dialog and exposes PortBox, OkButton, CancelButton, ChooseFontButton and so on, returning references. That wrapper goes into this file, the reconnect test and the dialog test. With references, the QVERIFY(box) null check goes away. A missing control should throw the way the fixture's Child does, so the failure still names what is missing instead of crashing. I'll keep a raw pointer to the combo box in the callback, because the keyboard-picking code that follows uses pointer syntax.

Another option is to give the controls new, descriptive object names. I'm rejecting that, because the names are part of the external surface that scripts and accessibility tools use. The renaming should happen only in test code, through role-named accessors.

There are some edge cases. The callback for the Esc-cancel test uses a plain QDialog, and it stays that way because no control is touched. The constructed-window check still lists all the raw names, including N7, N8, N10 and N11. That list is deliberate, since it checks that the scripting surface exists, so it keeps the literal names. The reconnect test calls lw.f versus f, and each needs the accessor on the right fixture instance.

No behaviour changes, so every assertion stays the same. The ASCII button is checked and hex and bin are not, the state timer runs at 1000, clearing the receive pane leaves RxCount at 8, exit drops RTS and closes the port, and picking LOOP and pressing OK connects. The tests still pin down exactly what they pinned before. The only new guarantee is that each accessor resolves to a real control; otherwise it throws and the test fails.